If an allocation fails while the LCU WebSocket notification reader is running, for example on an oversized message, the exception escapes the thread body and ends the whole collector process. Such a failure should end only that reader, report a clear error and mark the feed unavailable, so the collector keeps running.

Today the reader thread started in ensureNotificationReader just calls runNotificationReader(std::move(lf), generation). Nothing catches an exception there, and an exception that leaves a std::thread body calls terminate. So a std::bad_alloc from a large message, or from the handshake, takes down the process. I'll wrap that call and catch std::bad_alloc only. Other exceptions are real bugs, and I don't want to hide them. In the handler I set sourceState().lastError to "LCU WebSocket: out of memory" under statusMutex(). I clear connection_ under connectionMutex_ so a stale connection isn't kept. Then I call setStatusIfCurrent(generation, "unavailable") so an older generation can't overwrite a newer reader's status. I take each lock separately to avoid holding two at once.

The collection, upload and enroll threads get the same guard. A test should throw std::bad_alloc once from the feed handshake. It should then check that the process survives, that the feed reconnects on a later pass of the collection loop, and that the stop is clean.